The window appearance helpers only offer two fixed looks, half transparent and fully opaque. Each needs a platform screen object and throws when the screen reports an opacity failure. The reworked main window needs to set any alpha level on a window directly, without that dependency.

Today a private SetOpacity asks platform::Screen for windowOpacityFailure(). If the result is non-zero it throws AppearanceFailure; otherwise it calls setWindowOpacity(alpha / 255.0). Only makeWindowTransparent (128) and makeWindowOpaque (255) are public. So a caller that wants any other level has no way to ask for it. Every caller also has to carry a Screen reference just to feed the failure check. I am replacing the pair with a single public function that takes the QWidget and an integer alpha and sets the opacity directly. I am not adding more fixed-level wrappers, because every new level would then need its own function. I am also dropping the screen check. The comment about Qt keeping eight bits still applies, since 128 / 255.0 round-trips exactly.

The header declarations and every call site of the two old helpers need updating. Whether AppearanceFailure and windowOpacityFailure still have users needs a look. An alpha outside 0 to 255 gives a value outside 0.0 to 1.0, which Qt probably clamps. A test should pin down that 128 gives an opacity of exactly 128 / 255.0 and 255 gives 1.0.